The operand-form tests still reach into the assembler's process-wide globals: the pending error code, the constant, label and extern symbol tables. The driver is moving to a per-run context, with the globals such as pendingErrorCode gone from its file, so these tests no longer match how a run holds its state. They may also let one test's leftovers leak into the next. The tests should read and set the error code and symbol tables through the fixture's per-run context and state. What they check must not change: rejected operand forms and malformed base-plus-offset lines still end with error 1004, and dollar-name lookup behaves as before.

Right now the OperandForms fixture primes the global pendingErrorCode to 1000 before each rejected line. It then expects the parser to leave 1004 there. The dollar-name test puts symbols into the global constTable, labelTable and externTable. The driver no longer defines those globals: pendingErrorCode and the other run-wide ints are dropped in favour of a Run struct holding a RunContext, an AssemblerState and a FrontEnd. So this file has to stop naming them, or it won't build.

The sibling tests already show the shape to follow. The error code now lives in context().flags.pendingErrorCode as a Diag value, and the tables hang off state(). For the reset I set the flag to Diag::NeitherInstructionNorDirective, which the replay test uses in the same place 1000 used to go. The lexer test still compares against 1000 as an int, so that enumerator probably stands for 1000. For the check I cast to int and keep comparing with 1004, as the replay and lexer tests do with their casts. That keeps the expected number readable and avoids guessing a name for 1004. I could add a Diag enumerator for it, but that widens the change and the existing tests don't do it.

The lookup test's semantics stay the same. A label still wins over a constant of the same name, and "both" is inserted into both tables. Only the table owner changes, to state()->constTable, state()->labelTable and state()->externTable. I should check that state() returns the same AssemblerState the front end queries when it reads a line. Otherwise the "$fwd" and "$lab" classifications would silently differ. I also need to confirm the fixture gives each test a fresh context, so the error-code reset is per test and not something inherited.

The tests should still pin down three things. Every rejected form and each malformed line ("ADD8 a+1) $1", "ADD8 (a+1 $1", "JUMP (t+1", "INPORT x y+1)") gives SS_REJECTED with code 1004. The whole line is consumed, so the next statement is SS_END_OF_INPUT. And the lookup sequence's immediate/label/extern encodings hold as before.